The C++ sources no longer match the project's formatter style. Calls such as `OpenFile` and some short one-line function bodies are wrapped by hand. I want the code reformatted consistently, with behaviour unchanged, so format checks pass and later diffs contain only real edits.

In `LoadUserKey`, the `FileSystem::Current().OpenFile` call is wrapped with its arguments aligned under the opening parenthesis. The access-flag expression, `FileAccessRead | FileAccessWrite | FileAccessRegularOnly`, is split across two continuation lines. That is not what the formatter produces for this call. It prefers breaking right after the opening parenthesis and indenting the arguments, which keeps the whole flag expression on one line. The same mismatch probably appears wherever long `OpenFile` and `ReadAt` calls or single-line bodies like `YFile::IsOpen` occur. So this is a project-wide reformat, not a local fix, and any related style settings still need a look.

I am changing whitespace and line breaks only. The arguments, the `disposition` choice between `OpenAlways` and `OpenExisting`, `kKeyFileMode`, the `!= 0` check, and the following `file->Lock(0, 4, true)` all stay identical. The `||` short-circuit and `return false` also stay identical. No new test is needed. What matters is that the project builds, the existing file tests still pass, and a formatter check over the touched files reports nothing.